The CLI commands can write their output over their own input. With `render`, `-o` can name the source file or the settings file, and either one gets overwritten. With `--all`, a chart file built in the output folder can land on one of them too. `--all -o -`, or `-o` naming another stream, is accepted even though `--all` writes one file per routine. A missing output folder only shows up after the whole chart has been built.

Every command should refuse to write over its inputs and should reject a stream target for `--all`. It should report a missing output folder before doing any work. Unreadable inputs and settings files should be reported the same way in every command.

Today `readUnit` reads the source through `readFileBytes`, checks `looksLikeText`, and prints its own "cannot read" and "is not a text file" messages. `renderUnit` loads the ini through `loadSettingsFile` and prints a bare "cannot read". It also checks the format, but it never compares the output target with the inputs. `renderAll` builds each path from `chartFileName` and the format, then hands it straight to `renderOne`. A routine whose file name resolves to the source or to the ini therefore overwrites it. The print, render and export commands share the same gap, so I want one set of output checks that all of them call, not a private variant in this file.

The single-routine path can use the shared checks directly: `checkNotOverInput` as a usage error (status 2), then `checkOutputFolder` (status 1). Both run before the settings and the unit are read, so a bad target fails fast. `--all` is different, because its `-o` is a folder. There I first reject `isStreamTarget(opts.output)` with a usage error that says a folder is needed. The per-file collision can only be known once each name is built, so inside `renderAll` I test every path with `namesSameFile` against `opts.file` and `opts.ini`. I compare identity rather than strings so that a link or a different spelling still counts. A colliding routine gets its own message and status 1, and the loop moves on to the remaining routines instead of aborting the batch.

For reading, I replace the inline code with the shared `readInputFile` and `loadIniFile` helpers, which report through `io`. The messages should then match what the other commands print. I still need to confirm that `readInputFile` keeps the text-file check, since `readUnit` relies on it. `opts.ini` may be empty; `namesSameFile` has to treat an empty name as matching nothing. That needs a look too.

Tests should pin down several cases. `render FILE -o FILE`, with and without `--routine`, exits 2 and leaves the file byte-identical. `print` through a symlinked `.pdf` is refused. `export` with `-o` equal to the source or the ini is refused, and the ini stays untouched. `--all` with a stream target is a usage error. A nonexistent output folder is reported with status 1 before any rendering happens.